In the player's main window, the "Setup Effects" button and the "Info..." and "About..." menu entries are dead. Clicking them does nothing. They should open the shared effect-settings dialog and the info and about windows modally, so that users can change effects on the control and see the program's details.

Today buildOptionsArea creates cmdEffects but never connects its clicked signal. buildMenus adds mnuInfo and mnuAbout to the menu bar as bare actions with no receiver. So all three are visible but inert. The fix is to wire them to three new private handlers, cmdEffectsClick, mnuInfoClick and mnuAboutClick, declared in the header next to the other handlers. For the menus I use the addAction overload that takes a receiver and a member, the same way mnuExit is already hooked up, rather than calling connect on the returned action. That keeps the two menus alike. The object names stay set so tests can still find the actions.

The effects handler has to copy the control's effect properties into the shared EffectSettings record and show frmSelectEffect modally. The busy pointer should not be showing while it is open. Afterwards it writes the record back to the control. It should probably pause playback while the dialog is up, and leave it paused when the dialog closes. The last-command panel should keep its old text. Polling keeps running behind the dialog.

The info and about windows need the logo, so startUp sets LogoPicturePath to LUMRA.BMP in the media folder. The tests should pin down several things: the record round-trips in both directions, the effect switch is kept, the pause sticks, and info and about open modally with the logo.